On the About tab, tiles with long captions get cut off. Each tile in a row takes an equal share of the row's width, but its caption is always drawn on one line. So a caption longer than that share runs past the tile's edges, and some text becomes unreadable, especially in Russian at narrow widths. The lone last tile in the narrow layout is also squeezed to the width of the others, even though it has the whole row. Every caption should show in full inside its tile at every window width and in both languages.

MyLabel measures its caption with an unbounded bounding rect and only AlignHCenter, so the caption is always one line. Its size policy is Fixed/Fixed, and sizeHint is the picture side or the caption width, whichever is larger, plus margins. paintContent draws the caption across the full tile width with no wrapping. AboutTab overrides the horizontal policy to Ignored so tiles share a row equally. That choice is fine for lining up the pictures, but a caption wider than its share has nowhere to go, and QPainter simply draws past the tile. The lone seventh tile sits between two empty stretch shares with twice their stretch, so it gets the same width as the others, however long its caption is.

The fix I prefer is to let the caption wrap and make the tile's height follow its width. Eliding the text would hide words. Going back to Fixed widths would break the equal shares and the aligned pictures. So MyLabel gets a Preferred/Fixed policy with height-for-width turned on. heightForWidth is the margins plus the picture, the gap, and the wrapped caption's height at that width. The wrap width is normally the tile width minus both margins. A single word cannot be broken, though, so the wrap width is never narrower than the widest word capped at the width minus kCaptionEdge on each side. That keeps the ink clear of the tile's borders. I also keep the wrap width at least 1, and an empty caption measures zero.

I compute the caption's rectangle in one place, captionRect. paintContent derives the picture position from it and draws the text into it with the same wrap flags. That way the measured size and the painted size cannot drift apart. sizeHint still uses the unwrapped width, because that is how wide the caption is as written, line breaks included. Its height then comes from heightForWidth. For minimumSizeHint, the width is the widest word plus both caption edges, or the picture side if that is larger. The height I take from sizeHint rather than from the narrowest width. Otherwise a layout would hold on to that tallest height at every width, when the true height for a given width is heightForWidth's to answer.

AboutTab has to change with this. It must stop replacing the whole size policy, because that would drop the height-for-width flag. Instead it needs a small helper that sets only the horizontal policy. Tiles in a row of several become Ignored with equal stretch. The lone tile becomes Maximum, at stretch 0 between two stretches, so it is centred at its natural width and keeps its caption on one line. resizeEvent should also decide the row count from the tab's own width(). It probably also runs when the viewport narrows for a scroll bar, and a row count flipping then would change the very height that called for the bar.

The corner cases are a single word wider than its share, where the wrap width stops at the width minus kCaptionEdge on each side, and the boundary at kTwoRowWidth. The existing test that expected the lone tile to match the others' width now has to expect its size hint, capped at the tab width.

A test should check what is actually drawn, not only what the strings measure. Grab the tab in both languages at widths just either side of the two-row threshold, a phone-like width and a wide one. For every tile, check that it sits inside the viewport and is at least heightForWidth tall. Then check that the caption's light ink in the band below the picture stays off both side edges and the bottom, and falls within captionRect. The test should also pin a long caption such as the FAQ tile: one line when it stands alone in the narrow layout, and wrapped when it shares a row at 500.